The end-to-end test for a server that shares no memory with the launcher, such as one in its own IPC namespace, only runs against a 24-bit screen. Remote or separate servers often run at 16 bits a pixel, and nothing checks that the launcher's picture still comes through the connection correctly at that depth. The test harness also assumes 24-bit pixels when it reads a window back. I want that test to use a 16-bit server and confirm the help picture appears, with each colour channel rounded to its bits.

Today the `X` helper's `Grab` reads each pixel with `XGetPixel` and keeps only the low 24 bits, masking with 0xFFFFFF. That only works when the visual stores 8 bits per channel at 16, 8 and 0. On a 16-bit screen it would return packed 5-6-5 values that no expected image could match. `Grab` needs to widen each channel to 8 bits using the image's own `red_mask`, `green_mask` and `blue_mask`. I divide the masked value by the mask's lowest set bit, then scale by 255 over the channel's maximum. That works for any TrueColor layout and gives the same result as before on 24-bit screens, where the maximum is 255.

`Server` always starts Xvfb with `AUTORUN_E2E_SCREEN`. I give it a second constructor argument that defaults to that value, so every other test is unchanged. The no-display test's own server can then ask for "1024x768x16". That server is the one that may run under `unshare -r -i`, so the no-shared-memory path and the reduced depth get tested together.

The expected picture can no longer be compared as is. I take a copy of `disc().expected.at("help")` and quantise each channel of the copy. Red and blue go to a 5-bit maximum of 31 and green to a 6-bit maximum of 63, rounding to the nearest level with +127 before dividing by 255. I then widen back with the same truncating arithmetic `Grab` uses, so exact colours line up on both sides. The test therefore requires the launcher to round to the nearest level rather than truncate when it packs pixels for a 16-bit visual. If it truncates instead, the comparison through `Difference` should fail, and the launcher's conversion probably needs a look.